Two problems show up in multi-scale runs. When one scale's job fails on a bad argument file (for example in delete-good), the whole run aborts, and the other scales get no result or summary. That scale should fail on its own with an input-file error code. Also, the "stopped" message reads ungrammatically after "из": it prints "из 1 товар" instead of "из 1 товара", and plurals need the genitive form too.

Right now the per-job loop in Main catches InputError and rethrows it, while every other std::exception becomes a failed result with kDriverFailed. So an unreadable argument file for one scale, such as the one delete-good reads, escapes the loop and kills the run. The other scales never finish and the summary is never reported. I'll handle InputError the same way as the generic case, setting ok to false and storing e.what() as the error, but with kInputFile as the code. That way the summary can tell a bad input file apart from a driver failure. I still need to check that kInputFile is the code the single-job path uses, and whether anything after the loop depended on the rethrow.

For the wording, StoppedText builds "приняли N из M" using Counted, which picks the nominative form: singular for 1, few for 2–4, many otherwise. After "из" Russian needs the genitive. For 1, 21, 31 and so on, but not 11, the form is the genitive singular, which matches noun.few ("товара"). Every other count takes the genitive plural, noun.many ("товаров"). A small helper keeps this choice apart from Counted. Tests should pin totals of 1, 11, 21, 2 and 300, and check that a job with a bad input file yields kInputFile while the other scales still run.